The write-over test carries its own private fake of a disk that fills up: writes are allowed up to a byte limit, a write that crosses it gets only what fits, and the next write fails with ENOSPC. Other tests probably need the same full-disk behaviour. It should live in one shared test helper so every test simulates a filling disk identically rather than copying it.

Right now the WriteOver test defines SmallDisk in its anonymous namespace. It holds `room` and builds a FileSystemCalls whose write looks up the current offset with lseek. If that offset is already at or past the limit, write sets errno to ENOSPC and returns -1. Otherwise it passes the call through to ::write, clamped to the bytes that still fit. The only part that carries meaning is that write lambda; it sits in this test's anonymous namespace, which prevents any other test from reusing it, and each test wants its own reserve and other hooks anyway.

I'll move the lambda into a shared helper, testing::fillingUp(limit), in the test support header report_dir.h, and have it return only the write function. This test then starts from a default FileSystemCalls, sets calls.write = testing::fillingUp(c.disk), and keeps its own reserve override. The lambda has to capture the limit by value, as it does today, because the limit it is given goes away when fillingUp returns while the calls object is still in use. I want the behaviour unchanged: a short write followed by ENOSPC, and the cases should still pass exactly as they do now. Other tests that fake full disks probably should switch to the helper as well; I need to look for them.